0-RTT support in the QUIC connection is incomplete. A client that resumes a session and sends early data has no stream limits to send it under, because the server's new transport parameters have not arrived yet. When the server rejects the early data, that data is lost instead of going again in 1-RTT. A server that accepts 0-RTT is not marked for replay handling. 0-RTT should work end to end, including when it is rejected.

Today `install_secret` for the EarlyData level only builds the keys and stores them in `s.zero_rtt`. On the client, nothing sets stream limits before the handshake, so it cannot actually open streams for 0-RTT data. I decode the remembered parameters from `s.tls->resumption_transport_parameters()` as server parameters and pass them to `apply_stream_limits`. If decoding fails, I drop the 0-RTT keys and return success instead of failing the connection, since the handshake can still go ahead without 0-RTT. On the server I set `replay_due`. Its consumer probably still needs a look.

In `on_handshake_complete`, a client whose early data came back `Rejected` has to call `requeue_zero_rtt` so the data is sent again in 1-RTT. Either way, once the handshake completes the client resets `zero_rtt`. The test helper needs a constructor that takes TLS configs and a `start` hook that runs before the first send, so tests can queue 0-RTT data. Tests should check both accepted and rejected early data reaching the peer intact.